The rectangular deposit of the aligned algorithm carries its own vectorised row loop (AVX2/AVX-512), chosen per object through a constructor that takes a voxel loop. That makes the deposit stateful and adds kernel code, dispatch and test parameters. It also ties the deposit to the same voxel-loop choice as the resampling. We want the deposit to be a plain, stateless object that adds along each row with an ordinary loop. The resampling keeps its lanes and its voxel-loop choice.

Today RectangularDoseDeposit holds m_addRun, taken from laneUnit(voxelLoop).addRun. The default constructor picks availableVoxelLoops().back(). In addDoseComponent, a unit-stride row goes to m_addRun when it is set, and otherwise to the scalar loop row[i] += factor * (gx[i] * gyj + residual). The lane kernel addRunLanes repeats exactly that multiply–add order, so both paths give the same bits. The lanes are therefore probably only a speed measure, and I am dropping them rather than keeping a choice no one needs. Removing the member makes the class stateless again. So I drop both constructors, the VoxelLanes.h and VoxelLoop.h includes, and the comment about "the way its row loop runs". The row loop keeps only two branches: unit stride and strided.

The other pieces follow. LaneDepositRun, LaneDepositFunction, addRunAvx2/addRunAvx512, LaneUnit::addRun and addRunLanes all go. The header comments of VoxelLanes.h and the aligned kernel file stop naming RectangularDoseDeposit.cpp. laneUnit's definition probably fills addRun and needs a look. Callers that passed voxelLoop to the deposit, such as the benchmark and the AlignedGeometries test, now default-construct it. ProtonSpotPencilBeamAligned still takes voxelLoop for its resampling. The test should still pin voxel-for-voxel equality with the plain steps for each resampling voxel loop, with its comment narrowed to say so.